The address database writer sits among the offline tools under the tools namespace. The sample helpers carry their own hand-rolled copy of the ADDR blob layout, and the address routines can only be reached through a whole filter session. Tests and samples should be able to build an address blob and run the address logic against just the parsed view, the lexicon and the model. Then the layout has one definition and the address code can be tested in isolation.

Today the test world in this file builds its blob with tools::AddressDbSource and tools::WriteAddressDb, taken from tools/address_db_writer.h. Elsewhere, the sample helpers re-encode the same format byte by byte: tag offsets, the two region string offset tables, UTF-16 strings and tag bytes. Vantir_Init calls ParseAddressDb(session), and HasTag takes a FilterSession. So the writer lives in the wrong place, the format is written twice, and the address code is tied to the session. I'm moving the writer into an address directory and the plain vantir namespace. ParseAddressDb will fill a view it is given, and HasTag will take that view. I considered keeping a session-taking wrapper, but that keeps the coupling the refactor is meant to remove.

In this test file, the include changes to address/address_db_writer.h and the tools:: qualifiers go away. RegionPair, AddressDbSource and WriteAddressDb are now spelled unqualified. I add filter/session.h and a Context() accessor. It bundles &session->addressView with the lexicon and model into an AddressContext, so address routines can be called without the session. That assumes AddressContext is declared in the address headers with that field order, which I still need to check.

The other test files and the data-build test need the same include and namespace updates. The sample WriteAddressDb should delegate to the shared writer. The HasTag tests should keep pinning down the existing behaviour through the view: unsigned tag bytes, only the low 8 bits of the tag counting, and out-of-range word ids returning 0.